When a note's line height is loaded from a file and is absurdly large, drawing it should still work. The first line must appear where the note stands, the later lines fall far off the canvas, and no integer arithmetic along the way may overflow.

An Annotation carries its own lineHeight, and because that value comes from a file it can be anything, for example 2000000000. The renderer probably places each line at the note's y plus a multiple of lineHeight. With a value that large, the int product or sum for the third line wraps around. A wrapped position can land back on the canvas, or it is undefined behaviour outright. I want that offset computed in a wider type, or clamped, so that later lines simply fall off the canvas. I prefer that to rejecting the note, because the first line is legitimate and should still draw. Clamping lineHeight when the file is read could also help, but the painter should hold up against any value it is given.

The test draws a three-line note of solid block glyphs in blue, with its anchor at 40,60 on a 300×200 bench and font size 20. It checks that the first line shows blue at 45,70. It then samples every 10 pixels from y 100 to 190 and expects no blue there. That pins down that no wrapped line reappears in that sampled column below the first line.